When a message asks for many calls of one command at once, and the application's handler for such sets takes them, every call still carries its own reply, and every answer locks the message's shared answer state on its own. For the commands the page uses to ask about thousands of items, that per-call overhead is paid thousands of times. The handler should get the arguments in order and give back their answers, results or errors, in one go. Refused calls must keep their errors at their places, and a set the handler declines must still run call by call with its arguments intact.

Today invoke_message walks the calls once. Each refused call is answered through answer->set, and each runnable one becomes an Invocation that carries its own Reply. That Reply's callback sets the answer at position i and frees the call's place in the turns. When batch.each holds, the whole vector goes to app.invoke_each, and the handler resolves each Reply separately. So every call builds a Reply with its two callbacks, and every answer takes BatchAnswer's mutex and decrements remaining_ on its own. The table-driven each handler elsewhere works the same way per Invocation. Per-call replies are the cost I want to drop for sets of thousands.

My plan is to find the runnable positions first and answer refused calls right away. When batch.each holds, I move only the arguments into one set-shaped request: the command name, the caller, the argument list, and a single callback. That callback takes a vector of answers and hands them, with the positions, to a new BatchAnswer method. The method writes every answer under one lock, subtracts the whole count from remaining_, and resolves the reply when nothing is left. I could keep the Invocation vector and just batch the lock, but the Reply objects themselves are much of the overhead. The turns machinery is also pointless for a set the handler takes whole.

Some edge cases need care. A handler may return fewer answers than calls. Any missing position must still be filled, or remaining_ never reaches zero and the page waits forever, so those get an error saying the call was not answered. Extra answers are ignored. If the handler declines, it has left the argument list alone, so I move each argument back into its call before building the per-call Invocations. If every call was refused, I return early. AppHandle::invoke_each now checks the argument list for emptiness and the name for the "plugin:" prefix. On an exception it must answer every argument through the callback with the error text, since there are no replies left to reject. The table's EachBody becomes a function of the arguments span and an answers span. run_each fills in only the answers a failing slice left empty with the exception text, then calls the callback once. The header declaring dispatch_each changes too.

The test should send a set that mixes a malformed call, a call the handler answers as an error, and ordinary calls. It should check that results and errors land at their original indices and that the handler saw only the runnable calls. It should also check that a declined set runs call by call and reaches the single-call handler with each call's own arguments.